Starting the browser is slower than it needs to be. The icon list reads every numbered picture from its resource prefix when it is built, even though most of those pictures only appear in menus that may never be opened. Start-up should not pay for pictures nobody has looked at yet. Each icon should still appear correctly the first time it is needed, and icons set by code should still take precedence.

Right now the ImageList constructor loops over all kCount indices. For each one it builds the zero-padded file name under the prefix, checks QFile::exists, decodes a QPixmap and stores a QIcon. All of that runs on the start-up path. I want to keep the prefix and load a picture only the first time icon() asks for that index. icon() is const, so the cache vector has to become mutable, along with a parallel vector of loaded flags.

I drop the exists check because a missing or unreadable file already gives a null pixmap. That leaves an empty QIcon, the same result as before. Out-of-range indices still return an empty icon. An index counts as loaded after the first attempt, even one that fails, so a missing file is not probed again on every call. setIcon has to mark the index loaded as well. Otherwise the next icon() call would read the file and overwrite the icon the caller just set.

A test should check three things. An icon read through icon() matches its file. A missing file gives a null icon. An icon passed to setIcon before the first read survives later reads. The start code is also being changed to request the home page early, but that belongs to the navigation files and is probably separate from this file.